In the symbol-set effect, the Options command does nothing: it only returns success with a comment deferring the symbol-set dialog. Users need Options to open the symbol-set editor and rebuild the effect's record from what they enter, as the Morphing and Typing effects now do for their text editors.

Right now this dispatch answers PF_Cmd_DO_DIALOG with PF_Err_NONE and a note that the symbol-set dialog will come with the library. The library binding is in place now, since g_plugin.library already serves the other effects. So the placeholder can go and the command can run the dialog. I route it to EditSymbolSet, declared in the symbol-set header to take in_data, out_data and the LibraryFunctions. It shows the dialog and then rebuilds the record from what it returns. Unlike EditMorphTexts and EditTypingText, it takes no g_plugin.module, and I keep that signature.

This file probably needs the symbol-set header included, if it is not already. The function's definition also still has to be written. A test should cover three cases: confirming rebuilds the sequence record, cancelling leaves it unchanged, and an error from the library comes back as the PF_Err return value.